The lifecycle test that times kills into the attempts of createSemaphore and freshSemaphore forks up to 1,000 threads per operation. It has no time limit of its own. On a loaded machine every fork and kill waits for a processor, so the test can run until the watchdog ends it. Then it fails with nothing useful reported. The same happens when a killed thread is told to stop and never finishes, because the test waits for it with no deadline. The test should end by its own deadline, well before the watchdog's. It should report a thread that hangs as a clear failure. It should also record how many rounds each operation actually ran.

Right now each operation runs a fixed number of rounds. In each round a thread is forked on an Attempter that lives on the stack. The test waits for the thread to start, spins for a random delay inside one call's window, and kills the thread. It then waits up to 5 seconds to see whether the thread died. After that it sets stop and waits in an unbounded loop until the status reaches RT_THREAD_FINISHED. That unbounded wait is one way to hang. The other is the total round count: on a busy machine each round costs scheduling time, and the test as a whole can outlast the watchdog. Either way the result is a watchdog kill and not a message that names the round.

I plan to give each operation a 15-second budget. The round loop will run while round < rounds and the clock is still before the budget, so each operation stops early instead of running over. I am not making the rounds fewer or the delays shorter, because that would weaken the test on fast machines where all rounds fit easily. The header comment needs to say "up to 2,000 threads", fewer when 15 seconds per operation are not enough. I will also call RecordProperty with op_rounds so a reader can see how much coverage a run got.

The second wait needs a limit. I will fold the poll with safe points into a small lambda, ended_within, that takes a limit and returns whether the thread finished. The kill check keeps its 5-second limit. It still decides died from the status alone and ignores the lambda's return value. The wait after stop gets 10 seconds, and it sits inside an ASSERT_TRUE whose message gives the round and the current status. There is a catch: if that assertion fails, the test returns while the thread may still be reading its Attempter. A stack object would then be destroyed under a running thread. So I will allocate the Attempter with new and delete it only once its thread has ended. A thread that never ends keeps it, and that leak is the price of failing cleanly. Because of the delete, I need to copy kills_taken_as_failures into a local before freeing, since the died assertion's message reads it afterwards.

For edge cases, the budget is checked only at the top of a round, so one round can still take up to about 15 more seconds (5 plus 10) before its assertions. That fits inside "well before the watchdog", assuming the watchdog is set generously, which is worth confirming. A budget reached at round zero would record zero rounds, which is honest but would pass without testing anything. Whether that case needs a floor is something to look at.

What the test must pin down is unchanged: every kill timed into an attempt ends with the thread in RT_THREAD_DIED, neither lost nor raised again as a failure. The new parts are a bounded runtime and a clear failure message when a stopped thread keeps running.